Allocating the per-result impulse response buffers in the TResult constructor is slower and touches more memory than it needs to. For large channel, band and length counts, construction should zero each buffer only once, with the same sizes and zero contents as now.

Right now the constructor fills IR with assign(NumChannels, ...) from a temporary prototype: a vector of NumBands vectors, each MaxLength floats set to 0.0f. That prototype is fully allocated and zeroed first, and then every channel copies it, so each band buffer is written once for the prototype's zeros and again by the copy. Every page gets faulted in twice, and the prototype itself is one extra channel's worth of memory held at peak. globalIR follows the same prototype-copy pattern with MaxLength floats per channel. With many channels and long lengths this shows up as both time and memory.

I plan to assign empty channels and then resize each band to MaxLength in place. resize value-initialises floats to zero, so the contents stay identical and each page is written only once. The bad_alloc handlers still wrap the allocation, and lateLayout_ is still reset after it. HRIR is small, so I leave it alone. A test should check that every IR and globalIR element is zero and that the dimensions equal NumChannels × NumBands × MaxLength, including when NumChannels is zero.